Large binary bodies sent from the page to the native side over the IPC scheme are read slowly. The host has no way to know how big the body is, so it reads it in many growing chunks. Raw payloads should arrive in one read wherever possible.

Today the injected bridge script builds a request carrying Content-Type, the invoke key and any headers passed in options, and nothing more. On the host, read_all starts with a 1 MiB chunk and doubles it while it is below 16 MiB. So a large ArrayBuffer or typed-array body takes several resize-and-read rounds, and the body stream has no length of its own. The page already knows the exact byte length of a non-string payload, so the simplest fix is to send that length as a header, kBodyLengthHeader, embedded the same way as the key header. The host then sizes its first chunk from it. I only send it when the payload is not a string, because a string's byteLength isn't meaningful before encoding.

The host must treat the header as a hint only. It reads past the announced size if more data arrives. It ignores values that are non-numeric, empty or longer than 12 digits, and caps the value at 1 GiB so a page cannot force a huge allocation. Follow-up chunks grow from at least 1 MiB, doubling up to 64 MiB. Tests should check that a binary body with the header is read intact in one pass, that a body with a wrong header (too short or absent) is still read fully, and that a string body has no length header.